The STT device-name test builds its tree with the transmission placed wherever the fixture's generic helper puts it, not where a real configuration has it. Transmissions stand with the devices before the first channel. The test should use that layout so it checks the case users actually hit.

Right now the test inserts two TSystemIPDFunc devices, "Modem" and "LAN", at the front of the tree with InsertAt, counting up `at`. It then creates the TSysNIPSTTransFunc through the fixture's add() helper. I haven't confirmed where add() places a node, but it is probably after or among channels. That is not how a configuration is laid out, and the resolve step may treat the transmission differently depending on its position. So the test could pass or fail for reasons that have nothing to do with matching the device name.

I will build the transmission myself, keep a raw pointer to it, and insert it with InsertAt at the next index after the devices. I will also update the comment to say that devices and transmissions both stand before the first channel. I'm not changing add() itself, because other tests probably depend on how it places nodes. The assertion stays as it is: after RunIPResolveSteps, an STTDeviceName of "lan" resolves to STTDeviceInstanz 2. That pins down that the match ignores case and that the instance count is taken from the device order.